The icon is moving to an uncompressed bitmap, and code outside the picture widget, most likely the application and window icon setup, needs to decode it. It should use the same path the widgets use: JPEG through the system decoder, other formats through Qt without loading every image plugin, and a clear error naming the file when decoding fails.

Today `Picture::Load` is a private static. It reads the file, which can be a resource path or a file name. Data starting with the JPEG marker goes to `JpegDecoder::Decode`. Anything else is read as PNG when the PNG signature leads and through `QImage::fromData` otherwise. A null result throws an `Exception` with "Unable to decode the picture" and the source. Code outside the class can't reach it, so other callers would fall back to `QIcon` or `QPixmap`, let Qt guess the format, and lose the error reporting. Now that the artwork tool writes `MAINICON.bmp`, I am making the function public instead of copying its logic. I am also documenting in the header what it accepts and that it throws.

The Qt-format branch needs to pick the reader from the signature, so bitmaps starting with "BM" get the bmp reader and never go through autodetection. Every place that loads the icon still needs a look, so it can call `Load` and handle the exception. A test should load the 1x and 2x bitmaps and check that they come back at 48 x 48 and 96 x 96 with alpha kept. It should also check that an unreadable or unknown file throws and that the message carries the file name.